Tests that depend on external command-line tools can currently only check whether a tool is on the PATH. They cannot actually invoke it. We need test support to run a tool with arguments, optionally in a given working folder, and report its exit code. The tool's output should stay out of the test log unless a developer asks for verbose output through an environment variable.

The support file has a `TTempFolder` helper and `toolavailable`, which searches the PATH for a named executable. Nothing lets a test launch that tool and get its result, so integration-style tests have no way forward. I'll add a helper that takes the argument vector and an optional folder and returns the exit status. It returns -1 when the command can't be started, or when the child doesn't exit normally (for example, it is killed by a signal). I'm using `posix_spawnp` instead of `system()`. It avoids shell quoting of arguments. It searches the PATH the same way `toolavailable` does. File actions let me redirect descriptors and change directory without forking manually.

Stdout always goes to /dev/null. Stderr is silenced too unless `TAMSEL_TOOL_VERBOSE` is set, so failures can be diagnosed on demand. The chdir uses `posix_spawn_file_actions_addchdir_np`, a non-portable extension, so the build platform probably needs checking. An empty argument list returns -1 immediately. The header needs a matching declaration. A test should check that a known tool's exit code comes back unchanged, that a missing program yields -1, and that the folder argument takes effect.